If the system cannot create another thread when an encode job is about to begin, the job still reports success, or it leaves the files it opened for the encode without a clean close. Callers cannot tell a refused job (the encoder is unavailable, or the set-up fails) from one that could not get a thread. A batch needs to stop with a clear reason the user can read. A job that cannot start has to close what it opened.

Today TEncodeJob::Start returns a bool. After the encoder handle is created, configured and checked, it makes a QThread with QThread::create, starts it at the priority mapped by TEncodeThread::ToQtPriority, and returns true no matter what. The destructor aborts the job, waits on the thread if there is one, and then destroys the handle. So a failure to get a thread is never seen, and false covers every kind of refusal. The converter can therefore not say "no thread" apart from "this file cannot be encoded". It probably wants to end a batch with a message such as kNoThread.

I will rename the entry point to Begin and have it return a Start enum with three values: Refused, NoThread and Started. Thread creation moves to WorkerThread::Start, which the converter also uses for the work after an encode, so both places handle creation failure the same way. I expect it to return null when no thread can be made, and I still need to check that. When that happens, the set-up has already opened the input and output files, so I call gogo_endCoder on the handle to close them before returning NoThread. The destructor then only resets thread_. That should join the worker, assuming WorkerThread's destructor waits, and I need to confirm it does before the handle is destroyed.

Callers of Start have to move to Begin and the three-way result, and the header needs the enum and a WorkerThread member. A test should make thread creation fail and check three things: NoThread is returned, the output file is closed (it can be removed or reopened), and the job's destructor then runs cleanly. A refused configuration should still give Refused.